When one served file is copied into several target folders, every copy does all the work again. It looks up the source, opens it, reads it and writes it, once per target. When a tree is copied, each entry is also checked with a separate look-up before it is copied, although the folder listing already reported its type. We want one source file to be opened once and then copied into many folders. The per-copy ordering guarantee must stay as it is: a copy never replaces a newer one. Small files should be read only once. Copying should cost less on file systems that can share blocks.

Today `directory::copy_file` is the only way to copy a file, and each call opens and examines its source on its own. On POSIX, `copy_contents(in, out, size)` uses `copy_file_range` and falls back to `sendfile`, then uses read/write to reach end of file. It reads with the file offset, so one open descriptor cannot feed several copies. The tree walker in `copy_tree` calls `source.copy_file(entry.name, target, entry.name, true)` for every entry. `read_level` fills its entries with `list`, which gathers the full `entry_info` for each entry. The walk only needs the type, so that is a look at every entry that nothing uses.

I want a separate object that represents one opened source. I am calling it `copy_source`. It has a static `open(folder, name, out, listed)` and `copy_to` overloads that take either a `bool replace` or `copy_options`. The platform state sits behind a forward-declared `open_source` held in a `unique_ptr`. That way POSIX can keep a descriptor and Windows can keep only the folder and name, and neither leaks into the header. For that reason I add `<memory>`, and `directory` befriends `copy_source` and `open_source` so they can use `entry_path`, `fd_` and the sweep. The other option was more parameters on `copy_file`, for example a list of targets. That would force every caller to batch its targets, and it would not let the tree walker pass in the listed type.

The contents path changes as well. Files up to `held_limit` (128 KiB) are read into memory once and written out with `write_all` to each copy. Larger files go to `copy_file_range`, with reads done at offsets (`pread` in `copy_bytes`) so the same descriptor can serve several copies. The ordering rule does not change: a copy takes its place only while the source is still the version it was made from, and that check runs under the lock on the destination folder. If the source has changed, it is opened and copied again. The leftover sweep used to happen implicitly inside `copy_file`. It becomes `sweep_before_copy`, tracked by a `mutable swept_` flag, so that copying through a `copy_source` still triggers it once per folder.

I also add `list_types`, backed by a private `list_entries(entries, types_only)`. It fills in only each entry's type, since the listing reports that without a look at every entry. On Windows, `list_types` simply forwards to `list`, because the listing there already carries everything. Special files are still refused with ERROR_ACCESS_DENIED. A `listed` type of file lets `open` skip the look beforehand, but whatever is actually opened is checked anyway. On Windows, `open` stats the entry, maps a missing one to ERROR_FILE_NOT_FOUND, and `copy_to` delegates to `copy_file`. A `copy_to` on a source that was never opened returns ERROR_INVALID_HANDLE.

Tests should cover these cases:
- One source copied into three folders gives identical bytes, both below and above 128 KiB.
- If the source is replaced between `copy_to` calls, the later copies get the new version and never overwrite a newer destination.
- A FIFO is refused without blocking.
- `list_types` returns the same names and types as `list`.
- `take_times` in the walker probably needs a fresh look now that the listed entries no longer carry `size` or `modified`, so tree copies should still keep their modification times.